The PDF report page keeps its own typography apart from the rest of the app. It hard-codes one font family at fixed point sizes and translates its strings under its own context. It draws the uncalibrated-warning triangle by hand. It also needs a resolution workaround so that text on a 96-dpi widget does not come out a third too large. The page should instead use the app's UI kit for text styles, fixed-size system text, localized strings and symbols. The preview and the PDF should then match the app and each other, and nothing should need per-device rescaling.

At present the page builds every font through `reportFont(pointSize, weight)`. That function picks DejaVu Sans, sets a point size, turns hinting off and turns shaping off. The semantic faces are plain numbers: caption 10, title2 bold 17, subheadline 11, callout 12. The tiles, bands, footer and confounding-factors line use raw sizes of 7, 8 and 13. Measurements go through a 1×1 QImage set to 72 dpi. When painting, `reportFontForDevice` rescales the point size by 72 over the device's dpi, because a point-sized font grows on a widget. Strings go through `QCoreApplication::translate` with a "ReportPDFPageView" context, and `warningTriangle` builds an odd-even path with the exclamation mark cut out.

The root cause is that the page is sized in points. Points depend on the paint device's resolution, and that dependence is the only reason the metrics device and the painter-side scaling exist. The kit already describes its fonts differently: they are sized in pixels, and on a 72-dpi PDF one pixel is one page point. If I take the kit's fonts, the size stays the same on every device. `reportFontMetrics` can then be a plain `QFontMetricsF(font)`, and the painter can set `run.font` unchanged. That removes a whole class of dpi bugs. Rescaling per device inside the painter, as the page does now, would be a patch on the symptom.

So the semantic faces will come from `textFont(TextStyle::caption/title/subheadline/callout, weight)`. The literal sizes become "the system font of size N" through the kit's `systemFont`. Both paths go through `reportFont(QFont)`, which keeps only the `PreferNoShaping` strategy, so the PDF text still copies and searches without ligatures. I will drop the explicit hinting preference and the hard-coded family and leave those to the kit. The kit's caption, title and other sizes may not equal the old 10, 17, 11 and 12, so I need to look at the layout again for overflow. The shrink limits still apply, so lines shrink and shorten as before. Translation moves to `localizedText`, and the page's `tr` wrapper stays so that call sites do not change.

For the symbol, `ReportSymbol` gains a `name`, and painting calls the kit's `paintSymbol(painter, name, rect, color)` instead of the private triangle path. The symbol's producer is the normative-gauges badge. It has to fill in "exclamationmark.triangle.fill" and size the box with `symbolSize` at about 1.2 × cap height instead of a hand-made square side. Its shrink loop now steps over pixel sizes from `reportShrunkSizes`, and so does the name-and-value row. Because pixel sizes are integers, the scaled value size has to be clamped to at least 1. The style header loses `reportMetricsDevice` and `reportFontForDevice`. Any remaining caller of those will fail to compile, which is useful, because it shows me what still needs changing.

The edge cases are sizes at the shrink floor, where the integer rounding of pixel sizes could stop one step early or late. The other is a symbol whose aspect ratio is not square, which changes the badge's natural width. The painter still skips empty runs, and pen and brush handling around the symbols stays as it is.

A test should check several things. Text runs carry pixel-sized fonts that equal the kit's styles, or the requested system size. A page laid out and then painted onto a 96-dpi image and onto a 72-dpi PDF gives glyph boxes of the same size. Extracted PDF text contains plain letters rather than ligature code points. The uncalibrated badge produces a symbol with the expected name and a rect that stands on the text baseline.